Importing a large FBX scene is slow and uses too much memory. Node-to-item, material and texture look-ups scan lists linearly, and each mesh keeps its full geometry after conversion even though later steps no longer need it. The import should scale to big scenes and free that memory once conversion is done.

In convertMeshes I build the conversionWalk with an empty map, then fill itemOfNode by hand from session.sceneItems. Elsewhere, sceneItemIndex scans sceneItems from the start for every node. The scene tree page calls it once per child it visits, which is quadratic in large files. I want one function, sceneItemsByNode, that builds the map once. The walk and the tree page can both use it, and I can drop the linear search instead of keeping both. The map uses emplace, so when two items share a node it keeps the first, which matches the old search that stopped at the first hit. A test should check the map's size, the index of a known item, and that the root node is absent.

Memory is the second problem. Once conversion finishes, what gets written depends only on the mesh records, the node names and the materials. So I add releaseSceneGeometry, which calls the new FbxMesh::Reset on each scene item's mesh, and nodes without a mesh are skipped. Reset has to actually give storage back, which is why it assigns fresh empty vectors rather than calling clear. The caller must run it only after every conversion and every read of the geometry is finished, and that ordering is worth checking.